The labels this code gives a page's controls, and the texts it gives a control's choices, do not always match the setting names users already see and script against. A caption like "SPID ( 1st B Channel )" or "End   IP Address" keeps its extra blanks here but not in the setting names. Controls, choices and settings should all read a caption the same way, so one setting never appears under two spellings.

Today a local helper, plain, turns a caption into a name. It drops a lone "&" mnemonic but keeps one of a doubled "&&", and trims trailing colons and blanks. It does nothing about runs of blanks or blanks just inside brackets. labelOf uses it for a check box's own caption and for the nearest preceding static label. SettingControl::choices uses it for each choice's caption. Meanwhile the setting catalogue now builds its names from the same window captions through device::captionAsName. That function also collapses blank runs and tightens brackets, so the two rules disagree on exactly the captions with odd spacing.

Rather than patch plain to copy those extra steps and keep two rules in step by hand, I will delete plain and call device::captionAsName at all three places. The catalogue's tests already pin that rule down. They cover "&&" becoming one ampersand, "&Help" becoming "Help", a trailing colon or blank being dropped, and " : " in the middle of "Login Using : Name" being kept. A test on this side should check that labelOf and choices() give the same text as the matching setting name for a bracketed, oddly spaced caption such as the SPID one. I should also confirm that nothing else in this file still calls plain.